Tests and benchmarks each make their own temporary files and folders by hand. Some use mkstemp or mkdtemp under a hard-coded /tmp, and each one has its own cleanup: unlink, rmdir, or shelling out to "rm -rf". When a run fails partway, the cleanup is often skipped and the files stay behind. The code also ignores TMPDIR in most places and is copied from file to file. I want one shared way for tests and benchmarks to get a private scratch folder that is removed when it goes out of scope. I also want the cached-file benchmark helper to use it.

Today the benchmark helper makeCachedFile builds a pattern from $TMPDIR or /tmp plus the caller's prefix and ".XXXXXX". It calls mkstemp, fills the file with repeated data, reads it once so it sits in the page cache, and hands the path back through an out-parameter. It sets that path even when writing fails, so runFileBenchmarks can unlink whatever was made. On success, runFileBenchmarks unlinks the file itself after the benchmarks run. This logic for naming, partial failure and removal is what every other test repeats in its own style.

With the shared scratch folder in place, I narrow makeCachedFile to one job. It takes a full path, opens it with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, and writes it as before. Naming and removal move to the folder. runFileBenchmarks creates a ScratchFolder named after the prefix and sets path to folder.file("data"). It checks folder.ok() before writing and drops both unlink calls, because the folder's destructor removes the file along with the folder. O_EXCL keeps the exclusive-create behaviour that mkstemp gave. Inside a fresh folder a clash means something went wrong, not a name collision to retry.

There are edge cases to keep. The folder must stay alive until the benchmarks finish, because the benchmarks read path while they run. Declaring it as a local in runFileBenchmarks covers that. The error message now includes folder.error(). If folder creation fails, that text explains why. If only the write fails, the folder's error is probably empty, so the message still makes sense without it. One early return comes before the folder exists, when unrecognised arguments return 1, so it needs no cleanup. The comment on runFileBenchmarks should say the file now lives in a scratch folder named after prefix.

The same switch applies elsewhere. The tunnel and gateway-page scripts, the UDP hosts file, the site and log benchmarks, the home-folder fixture and the Wayland trusted-site test all move to the folder, and their destructors, unlink and rmdir calls and rm -rf calls go away. A test of the folder itself should check three things: it is created under TMPDIR when that is set, file() and write() give paths inside it, and the whole tree, including nested content, is gone after destruction. A failure to create should report ok() false with a readable error.